The VDP test helpers (register writes, VRAM/VSRAM/CRAM uploads, pattern and sprite setup, line rendering and PNG dumps) work on one process-wide VDP. The console now lives in an object that is passed around, so these helpers cannot reach its state any more. Rendered output is now one picture of native pixels, not a doubled canvas with a border. The helpers need to drive and inspect a particular console, and read pixels and save PNGs from that picture. This keeps VDP scene tests building, and lets several consoles coexist in one test binary.

Today every helper here is a free function that calls into the VDP with no console argument. resetVdp assigns a fresh VdpState through vdpState(), clears the sprite line and sets the beam to 0, 0. writeWord and readWord go through vdpWriteByte and vdpReadByte on whatever VDP the process holds. Pixel access goes through frameBufferIndex, which maps a console pixel to (2y + 256) rows and 2x + 256 columns of a canvas kFrameBufferWidth wide. saveDisplayPng wraps that canvas as a 640-wide surface, 2·(last − first + 1) rows tall, with a kFrameBufferWidth·4 pitch.

Those assumptions no longer hold. The VDP entry points now take a Console: vdpWriteByte, vdpReadByte, vdpClearSpriteLine, vdpSetBeam and vdpRenderLine. The VDP state is reached as console.vdp.state, and the beam is a member of the Vdp instead of a file-level atomic. Headless capture no longer samples a doubled frame buffer either: it reads a picture from vdpPicture(console). The renderer keeps its output in console.vdp.renderer.picture, one word per console pixel, in rows kPictureMaxWidth wide. So the helpers need a console to talk to, and a new way to address pixels.

The obvious fix is to add a Console& parameter to every helper. But nearly every call chains through setRegister, command and writeWord, so each test and each helper would thread the same argument through dozens of calls. I'd rather make the helpers members of a Scene that owns or refers to its console. Then the bodies barely change: setRegister still calls writeWord, command still writes two control words, and only the direct VDP calls gain a console argument. writePattern has to leave the anonymous namespace and become a member too, because it calls command. kPatternBytes can stay file-local.

For pixels, frameBufferIndex goes away in favour of a const accessor that returns picture[y·kPictureMaxWidth + x]. There is no origin offset and no doubling. saveDisplayPng becomes const. It points the surface at row first of the picture, with width kPictureMaxWidth, height last − first + 1 and pitch kPictureMaxWidth·4. The comment about the 0x00RRGGBB layout matching SDL_PIXELFORMAT_RGB888 should now say "picture". I still need to confirm that the picture really stores that layout. The const_cast stays, since SDL wants a non-const pointer but only reads from it.

Edge cases. The PNG width is now kPictureMaxWidth instead of a fixed 640. In a narrower display mode, the columns past the active width will appear in the image, holding whatever the renderer left there. I need to check whether the renderer clears them. The saved images also halve in both dimensions, so any reference images or pixel coordinates in existing scene tests must be checked. Anything that used the doubled coordinates through frameBufferIndex has to switch to the new accessor with console coordinates. The header declaring Scene and its console member has to change as well, and every test that called the free helpers must now build a Scene and call through it.

Tests should check that writing registers, patterns, name table cells and sprites, then rendering a range of lines, puts the expected colours at the expected console coordinates. They should also check that two Scenes with separate consoles do not disturb each other, which was impossible with the global state. A PNG saved for lines first to last should be kPictureMaxWidth by last − first + 1 pixels.